The crash test for descriptions covers only one state of the Description window: it shows the window and leaves it wherever it happens to be. A tool window can be docked or floating in its own window, and the two handle keyboard focus differently. A floating box's keyboard events never reach the main window's enter and exit handling. When the window is docked, the toolbar's Next must load the next file, not just move the list's highlight. A description typed in either state, then a click on the picture or on Next, must be on disk before a kill -9.

Right now the description part of `RunStoppedAtItsMoment` takes the word after "description " as the follow-up action, either "picture" or "next". It sets the save timer an hour out, calls `SetToolbarVisibility(frmMain->tbrDescription, true)`, clicks into `memDescription`, types through xdotool and then clicks. Nothing decides whether the bar is docked or floating, so the state depends on whatever the settings store and the program's defaults give. Of the two real states, only one is tested, and I can't say which. `ChildOnTheDisplay` loops over the same two words and checks the file after each kill.

The two states save through different paths. A floating tool window is its own top-level window. When focus leaves its box, the main window's enter and exit notifications probably never see it, so the store on leaving has to come from somewhere else. With the bar docked, Next needs to actually load the next file; if it only moves the list highlight, "leaving the file" never happens and the typed text stays in memory. Both are places where a description can be lost on a crash, so the test should run each follow-up in each state. The fix for Next when docked probably lives in the program code outside this test. The test pins it down.

I will build the run names from one helper, `DescriptionRuns`, which yields "docked-picture", "docked-next", "floating-picture" and "floating-next". The outer test loops over it, and the child splits a name into a floating flag (prefix "floating-") and the action (text after the first '-'). One list keeps the parent's runs and the child's parsing in step, instead of two literal lists that could drift apart. `TypedDescription` takes the whole run name, so each of the four runs writes distinct text and a leftover from an earlier run can't pass for a later one.

The docked case is simple: dock the bar to `dckRight`. The floating case needs care, because the test then clicks the middle of `imgimage` or `btnNextFile`. A floating window sitting over either would take the click and the test would prove nothing. So I try the four corners of `Screen->GetWorkAreaRect()`, using a room of the bar's client size plus margins (80 and 120) to allow for the frame and title. I take the first corner whose rectangle neither contains the picture's centre in screen coordinates nor meets Next's parent's server rectangle. I measure the parent rather than the button because the floating window should stay clear of the whole toolbar. If no corner fits, the test fails outright instead of clicking blindly. Then I undock with `SetDockedTo(nullptr)` and call `SetFloatingPosition` before showing the bar.

After the window becomes viewable I assert that `GetFloating()` matches the intended state. If docking or undocking silently didn't take, the run would quietly test the other state. The `<optional>` and windows_gdi includes are there for the corner search (`PtInRect`, `IntersectRect`). The file's header comment needs updating to describe both states and the requirement on docked Next.

The test should pin down that, for all four runs, the typed text is in the description file within the run's window before the kill, with the save timer never firing. It should also pin down that the bar really was in the named state, and that the click landed on the picture or on Next rather than on the floating window.